When a .csv file goes through the LibreOffice-backed loader, LibreOffice opens it as a spreadsheet rather than as a text document. Every file handed to the writer session should open as a Writer text document, so the later text-document handling works for .csv input as well.

Today `Session::load` builds a property sequence with two entries, `Hidden` set to true and `MacroExecutionMode` set to 0, and passes it to `loadComponentFromURL` on the desktop's `XComponentLoader` with the `_blank` frame. Nothing in those arguments says which document service to use, so LibreOffice chooses from the file type. A .csv is then detected as a Calc spreadsheet, and the rest of the session, which probably expects a text document, gets the wrong kind of component.

The direct fix is to add a third property, `DocumentService`, set to "com.sun.star.text.TextDocument", and to grow the sequence to three entries. I prefer this over special-casing the .csv extension or forcing a particular import filter, because it states the wanted document model for every input in one place. Other formats that LibreOffice might route to Calc or Impress would probably be pulled into Writer the same way, and that fits the intent. A test should load a small .csv and check that the result is a text document whose text holds the file's rows. It should also check that an ordinary Writer file still loads without change.